The socket tests each build their own loopback plumbing. Several files fill in a sockaddr_in for 127.0.0.1 by hand. Others have a private connectTo, a private UDP Peer that binds and looks up its port, or a private helper that catches ESockError and returns its text. Some tests still write try/FAIL/catch blocks by hand. The copies have started to differ: one connect helper cannot make a non-blocking socket. The shared test header should offer these pieces once, so tests stay short and behave the same everywhere.

The shared test header already has waitFor, a Listener that makes a listening stream socket on 127.0.0.1 with a port the system chooses, and closedPort. Everything else each test file writes for itself. The server-socket tests have a blocking connectTo that can bind to another loopback address first. The component tests open three non-blocking connects inline with their own sockaddr_in. The datagram tests have a Peer that repeats the bind and getsockname steps of Listener for SOCK_DGRAM, plus a private raised() that turns an ESockError into its text. Outside the datagram tests, wherever an error message is checked, the check is a try/FAIL/catch block.

I want one loopback(port) function that returns a filled 127.0.0.1 address. Listener will use it, and so will the new connectTo and the UDP sendTo. Listener gets a socket type argument instead of a second copy of its code. It calls listen only for SOCK_STREAM, so Peer can derive from it with a backlog of 0 and SOCK_DGRAM, and it picks up the destructor Listener already has. connectTo moves into the header with an extra flags argument that is ORed into the socket type. That lets the timeout test make its SOCK_NONBLOCK fillers with it. Its comment needs to warn that a non-blocking socket may still be connecting when it is returned. The source address for the optional bind goes in its own local sockaddr_in, and the destination comes from loopback(port). raised() moves into the header as well, so the header must include the header that declares ESockError.

A few edge cases need care. raised returns an empty string when nothing is thrown, which keeps the old FAIL case: an expected message will not match an empty string. Only ESockError is caught, so any other exception still escapes and fails the test. For datagram sockets, getsockname still runs after bind, so the port is set for them too.

The callers change to match. The server-socket tests drop their own connectTo and replace the try/catch around Listen with an EXPECT_EQ on raised. The component tests use connectTo for the fillers and fold the "No address specified" check into the setter test through raised. The datagram tests drop their private raised. The Connect and Listen error texts those tests already check are what pin down raised. The datagram round trips are what pin down Listener in its non-listening form.